When the site window's Compare opens two versions of a page in an editor that is already running, the pages simply open one over the other. The request handed to the running editor can carry only paths and, optionally, a line per file, so there is no way to say "show these next to each other". Comparing versions should bring the pages up side by side in equal columns, with the last one in front. Editors that only understand the plain request must still open the files, just without the side-by-side layout.

Today the hand-over protocol has two forms. "tallo-open/1" carries a count and the paths. "tallo-open/2" carries the same, plus a line after each path. DecodeOpenRequest accepts exactly these two tags. A partial tag that is a prefix of either one is Incomplete, and any other tag is Invalid. The format test relies on that. Its "OtherTag" case uses "tallo-open/3" as the example of a tag nobody knows, and CarriesLinesInTheSecondFormOnly checks that a request without lines still goes out as the first form.

The missing piece is a way to ask for the side-by-side layout. I could slip a flag into the /2 layout, but an older editor would then misread the fields. A new tag is cleaner. An older editor rejects it as Invalid, and HandOver already retries once with a plain TOpenRequest{Paths, {}} when a request with lines fails. I only need to widen that retry condition so it also covers side-by-side. The third form reuses the /2 layout, one line per file, so the decoder keeps a single loop and the tag only sets the flag. A side-by-side request without lines therefore encodes a "0" after each path. On decoding, Lines comes back as {0, 0} rather than empty, and the test has to expect exactly that.

For edge cases, a prefix of any of the three tags must still read as Incomplete. So must a /3 request cut off after a path with its line field missing. Because "tallo-open/3" becomes valid, the "OtherTag" case has to move to a number nobody uses, such as "tallo-open/9". Otherwise it would stop testing an unknown tag. A plain request must keep producing the exact /1 bytes, so editors that know only the first form keep working.

Beyond the protocol, the request struct needs a boolean that defaults to false. TSingleInstance has to pass it through FilesRequested. TDesktopSession::OpenFiles must accept it, carry it on each pending file, and lay the pages out in equal columns across the MDI viewport with the last one active. A desktop test can check those geometries through a real hand-over.

In the format test I want to pin down several things. First, the exact encoded bytes of a side-by-side request with no lines, in /3 with a zero line per path. Second, that decoding it yields SideBySide true and lines {0, 0}. Third, that every other complete case decodes with SideBySide false. Fourth, that a cut /3 request is Incomplete. The test's name and comment should then say that lines and side-by-side travel only in the later forms.